The data module TDataModuleQueryComposte builds its own progress window. Its callers, including the tests, cannot say what window appears while the listing and request tables fill. Callers, tests above all, should be able to supply the progress window the module uses. The module should keep its caption and visibility behaviour.

Today TDataModuleQueryComposte takes only a database and an optional parent widget, and it decides by itself how the progress window shown during fills is made. I want that to come from outside, passed in at construction next to the database. Production code can then hand over the real window, and tests can hand over one they control. That is cleaner than a setter or a global hook because the module can never exist without it. The change means every construction site needs the new argument. This messaging fixture builds the module with no parent, so it gets a test helper, tests::progressWindows, called with nullptr and taken from a shared test header.

In the other tests that pass a parent widget, the same parent probably goes to both the helper and the module. The DataModule tests that check the caption "Calcolo Incroci su Annunci" and the visibility during fills are what should pin down that the injected window is still driven the same way. The production call site also needs updating, and I still need to check it.